The helper that builds the lookup key for orders in the order list is called `OrderKey`. Next to the list's sort-order code, that name reads like a sort key, but it is only used to match an incoming record to an existing entry by order number and position. The name should say that it is a matching key, so readers do not confuse it with sorting. How the order list finds, inserts, replaces and removes entries must stay exactly the same.

In this file the key is built in four places. `TakeOrder` builds it from the reference's order text, or an empty string when there is no reference, plus `record->GetPos()`, and looks the result up in `orderIndex_`. `InsertOrder` and `ReplaceOrder` insert entries into the index under a key built from `entry->Order` and `entry->Pos`. `RemoveOrder` drops the entry's key from the index. All four must use the same function, or lookups stop finding entries that were inserted. The function joins order and position with a `\x1f` separator. Its header comment already calls it a key for matching by order number and position, so the name is what lags behind.

I rename the function itself rather than adding a second name that forwards to the old one. An alias would keep the ambiguous name in use and leave two spellings for one thing. The body stays as it is, so keys built before and after the rename are identical and nothing stored or compared changes. Besides this file, the rename also has to reach the declaration in the header, the definition, and `RestoreState`, which uses the key to skip a second record for the same position. I also need to search the rest of the project for any remaining callers, because a missed one will stop the build.

The rename changes no behaviour, so tests should pin down the existing behaviour. An entry inserted with a given order and position should be found by `TakeOrder` for a record with the same order and position. After `RemoveOrder`, that key should no longer be in the index. A restore that contains the same position twice should keep only the first record.